The C++ sources do not follow the project's formatter settings. Some long declarations are wrapped by hand at a narrower width than the configured one, while other lines run past it. Include blocks are not sorted, and brace-initialised `struct stat` variables are written differently from how the formatter writes them. Running the formatter on the tree therefore produces changes in many files, which makes real edits harder to review. The tree should come out exactly as the formatter leaves it, with no change in behaviour, so that later changes show only what they mean to change.

Right now this file has signatures that are wrapped by hand and aligned under the opening parenthesis. `LireDébutFichierOrdinaire` spans two lines and `RéécrireSousVerrou` spans three, even though the first one fits within the configured width. The `::open` call in the `ÉcrivainTexte` constructor is wrapped the same way. The locals `struct stat st{}` and `struct stat ancien{}` have no space before the braces, and the formatter puts one there. The matching declarations in the header use the same hand wrapping. Elsewhere the opposite happens: a `fprintf` in the soak tool, a `printf` of memory figures, and a `fromRawData` call in the Qt platform code all run past the limit. Include blocks are in no particular order. The formatter would rewrite every one of these lines, and that is the whole cause.

I am not going to fix lines by hand. I will run the formatter over every source and accept what it produces, including forms I would not choose myself. One is `struct stat st {}`. Another is the `GIF8` lambda, where the `<< 8` ends up on a continuation line. A third is the `"J\xff\xfe" "7"` pair, which the formatter splits onto two lines. That split does no harm, because adjacent literals still concatenate and the separation still stops `\xfe` from swallowing the `7`. Hand-tuning these would only make the next formatter run undo my work. The one thing I have to check is that each declaration and its definition still agree after rewrapping. They do, since only whitespace moves and the default `attenteMaxMs = 5000` stays in the header.

Sorting includes is the one step that could change how the code compiles. Headers that move, such as `engine/registre.h` before `engine/jeu.h`, `tests/banc.h` after the platform headers, and `<unistd.h>` and `<sys/wait.h>` in new positions, must each be self-contained. If one of them leaned on an earlier include, the build will show it. I would then fix the header itself rather than pin the order. The long test table in `FichierÉditéÀLaMain` ends up one case per line. That is longer, but the contents are the same.

Nothing about behaviour should change, so the existing tests are the check: they must build and pass unchanged. On top of that, running the formatter in check mode over the tree should report no differences. That is the property worth keeping from now on, so the tree stays formatted.